The test helpers take std::source_location directly as their caller-location parameter, so every helper header includes <source_location> and ties the test suite to that standard header. Helpers should share one common caller-location type from a single test header. Failure messages must still point at the calling test line.

Right now each test helper takes a std::source_location defaulted to std::source_location::current (). Examples are CommandOutcome::wait, assert_response, assert_text, wait_until, LogCapture::assert_has and assert_array_is. Each header includes <source_location>. When an assertion fails, the helper reads file_name (), line () and function_name () from that value and passes them to g_assertion_message_cmpstr, so the report names the caller's line and not the helper's. I want all of these helpers to use one shared type, kx::test::Where, from kx-test-where.h. It has to offer current () with the same default-argument behaviour and the same three accessors. Then the body of assert_text and the wait_until forwarding can stay as they are. This also gives one place to change later how the location is captured.

In this header I swap the include and rename the parameter type on wait, assert_response and assert_text. Inside namespace kx::test the shorter name Where is enough. Outside it I must spell out the kx::test:: prefix. Call sites that pass std::source_location::current () by hand, such as assert_expected_messages, need to switch too, and so do the local helpers run_command and deliver. A test worth writing makes a helper fail deliberately and checks that the reported line is the caller's.